The light window's command-line test only checks the global `PageInfos[0]` for the current printer, once, after the whole table. It never confirms that slot 0 is the window's own document. The test should check that, per row, and check the printer on the window's document when the command line is empty.

The test walks rows of command lines and expects `DocNo` to be 0 on each. After the loop it checks one thing about the page record: that `PageInfos[0].sPriName` holds `Printer.deviceName`. That reads the slot table directly, so it only holds if slot 0 and the window's document happen to be the same storage. Other code is moving toward documents that own their `pageInfo` and parts, for example print runs reading `data_.document().pageInfo` and previews loading into their own `Document`. So the test should state the link outright: `&SlotDocument(0)` must equal `&window->document()`.

The printer check should also run inside the loop, on `window->document().pageInfo`. It belongs only to rows with an empty command line, because those are the rows where a new page record is made for the current printer. A named document probably carries its own printer, so applying the check to every row would be wrong. The messages and print-bar checks stay as they are.